Bouquet reading treats a stream reference (a 4097 service line carrying a URL and name) as damaged: the line is dropped and reported. Such lines are legitimate, so they should be kept exactly as read, with their description, and not reported, so saving doesn't lose them.

Today the damaged-lines test expects the "stream reference" case, a #SERVICE 4097:0:1:… line with an escaped http URL and a name, followed by #DESCRIPTION Name, to produce no entries and to set the reported flag. The reader probably rejects it because it does not fit the DVB service pattern the parser expects. But it is not damage. Dropping it means a save silently discards the user's streams.

Rather than teaching the parser to interpret stream URLs, I keep the whole reference text verbatim as an "R" entry that carries the following description. That way it round-trips without the model needing to understand it. The test pins this down: one entry, kind "R", value the full reference string unchanged including the escaped "http%3a" and the trailing ":Name", description "Name", and no report. The real damage cases next to it, such as a service type that is not hex, should still be dropped and reported. Since I also need a way to write these entries back out, the save path probably still needs a look.